When a large picture is copied and the clipboard later drops it, for example because something else gets copied, the UI freezes briefly. Freeing the picture's memory takes noticeable time and currently happens on the UI thread. Replacing or clearing clipboard contents should stay responsive however big the copied picture was.

PutOnClipboard builds a plain QMimeData. It fills in the GIF bytes under "image/gif" when a picture exists, and also sets the html, uri-list and gnome-copied-files formats. It then hands the QMimeData to the clipboard. When the clipboard is replaced, Qt deletes that object, probably on the UI thread, and the picture's QByteArray is freed in the same call. For a big picture, returning that memory is slow enough to stall the UI. I want to keep the ownership model exactly as it is and only move where the final free happens. So I will subclass QMimeData with a destructor that copies the picture bytes out, which is a cheap implicitly shared copy. Then I remove the format so the mime data no longer holds a reference. Finally I move the bytes into a detached std::thread that does nothing, so the last reference, and the free, happen there.

If the thread cannot start, std::thread throws std::system_error. I catch that and let the bytes be freed inline, which is the old behaviour. When no picture was set, data() returns an empty array, so only a trivial thread gets spawned. The format name becomes a class constant so the setter and the destructor cannot drift apart. A test should check that deleting the mime data with a picture set does not crash, and that the bytes are still released. A test should also check that the other formats are unaffected.